The float-value benchmarks record only one digest per side, taken after all timed rounds are finished. This means a wrong result in any round before the last one goes unnoticed. Each round's results should be checked against the pair's result, without counting that check in the timing. The run should stop as soon as a round disagrees, so a fast but wrong implementation cannot look correct.

Today `keepResults` fills the pre-made `results` slots on every timed round. Only after the loop does it build a `bench::Digest` from whatever the last round left behind and pass it once to `bench::sameResult`. Because each round overwrites the slots, an earlier round's wrong value is lost. A step that silently fails to write a slot would also go unnoticed, since that slot keeps the value from the previous round. Other benchmarks are moving to a per-round check, so I'll follow the same pattern here: create a `bench::EveryRound` checker before the loop, pause the timer after each round, compute the digest, and hand it to the checker. If the checker reports a mismatch, break out of the loop; otherwise resume timing.

While paused, I'll also reset each slot to `Result{}` after hashing it. That way every round's digest reflects only what that round actually wrote. Doubles still go through `QString::number(r, 'g', 17)`, so the digest stays exact. The break has to come before `ResumeTiming`, so that a failing run doesn't leave the timer in an unbalanced state. A test should confirm that a step which is wrong in just one round gets caught, and that the digest work doesn't show up in the timings.